The simulator's argument parser accepts any number of seasons, so a typo like an extra digit can start a run that is effectively endless. Values past a sensible ceiling should be refused with a reason, the same way malformed values already are.

The parser already rejects a set of bad inputs for --seasons: scientific notation such as "1e3", an empty value, and the flag with no value at all. It puts no upper limit on the count. A large integer therefore gets through and the simulation runs for that many seasons. I want a hard cap, and the regression case is "10001", which should fail. That puts the boundary at 10000. I need to confirm that the parser's comparison is strictly greater than 10000 and not off by one. The check belongs in the parser next to the existing numeric validation. Clamping in the simulation loop would be the wrong place, because the user would get no reason back.

Next I add "10001" to the list of bad arguments in RefusesBadArgumentsWithAReason. That test checks both that the input is refused and that a reason comes with it, so the new rejection needs a message. The test that reads every option in both spellings should still pass, but I should make sure its seasons value stays within the cap. A test for exactly 10000 being accepted would pin the boundary down, and I should check whether an existing test already covers that.